When the file system refuses an INI write, callers have no way to find out, and the engine must never let the failure escape as an exception. Log file names should also be built one consistent way. They carry the table name and an "_YYMMDD_hhmmss" stamp, so output files stay predictable and callers can tell when a save failed.

Today IniWrite returns void. A caller that writes a section/key value cannot tell whether it landed on disk. I want it to report false when the write is refused and to keep any exception inside the engine. That means the implementation has to catch whatever the underlying file call throws. Every call site of IniWrite probably still needs a look to decide whether it should check the result. SaveLog builds its output file name somewhere inside. I want that naming pulled out into a static FileTimeStamp(const DateTime&) producing "_YYMMDD_hhmmss", plus LogFilePath(kind, moment), which joins the log folder, the table name up to its first ".", the stamp, the kind character and ".Log".

Taking the moment as a parameter, rather than reading the clock inside, keeps the path deterministic and testable. Tests should pin two things. First, the stamp format, including zero-padding of single-digit fields. Second, the path, for a table name with no dot and one with several, where only text before the first "." counts. An IniWrite against an unwritable location should return false without throwing.